Several decoders each carry their own private little-endian or big-endian byte readers. The TGA pixel decoder has a variable-width little-endian loader. The TGA header parser has 16- and 32-bit readers. QOI, the PNG chunk scanner, the PNG loader and the HEVC feeder each have their own big-endian 32-bit reader or inline shifts. These copies are identical in substance but differ in name and spelling. That makes them harder to audit and easy to let drift. Each codec should use one shared set of byte-order helpers, with no change in what any decoder produces.

In this TGA decoder, LoadLe assembles a pixel or colour-map entry of 1 to 4 bytes, low byte first, by shifting each byte left by 8 times its index. PixelConverter uses it to fill map_ from the colour map. ReadPixels uses it for raw pixels, for the single pixel of an RLE run packet, and for each pixel of a literal packet. The shared byte-order header already provides ReadLe32 and ReadBe16, so the natural fix is to add a variable-width ReadLe there with exactly the same loop and drop LoadLe here. A template or fixed-width overloads are another option, but the width is only known at runtime from the entry bits or pixel depth. The lengths go through tga::BytesPerPixel, and a runtime byte count keeps every call site as it is.

ReadLe keeps LoadLe's semantics precisely, including that a width of 0 yields 0 and that widths stay at most 4, so shifts never exceed 24. The bounds checks before each read stay where they are in ReadPixels and the colour-map loader. This file also stops including the catch-all codecs header and includes byte_order.h plus the TGA codec's own header instead, since the declarations are moving into per-codec headers. The same sweep has to cover the TGA header parser's ReadLe16 and ReadLe32. It also covers QOI's ReadBe32, the PNG chunk walker's BigEndian32, the PNG loader's ReadBigEndian32, and the inline shifts in the HEVC push. Each of those is replaced by the shared ReadBe32 or ReadLe variants.

Tests should pin the output of 15/16-bit, 24-bit and 32-bit TGA files, both colour-mapped and true-colour, raw and RLE, including a run and a literal packet. The bytes should be compared against the results from before the refactor. The PNG, QOI and HEIF suites should likewise stay unchanged.